Several platform source files each carry their own private copy of the same "is this character a path separator (backslash or forward slash)" check, and one spot spells the test out by hand. The copies could drift apart. One shared definition of what counts as a Windows path separator is wanted, used everywhere these files inspect paths.

In this file a file-local `isSeparator` treats '\\' and '/' as separators. `endsInSeparator`, `isRoot` (a three-character "C:\" form) and the trailing-separator refusal in `fileStatus` all depend on it. The same one-liner is repeated in the machine code, in the string helpers behind `stripTrailingSeparator` and `appendSeparator`, and in the native Windows file code. The search-path code tests `path[0] != '\\' && path[0] != '/'` directly. Nothing is broken yet, but a later fix to one copy would not reach the others.

I am putting the predicate in the shared Windows text header as `WindowsText::isSeparator` and pointing every caller at it. Keeping per-file helpers that forward to it would leave the duplication in place. The behaviour has to stay exactly the same: both slash kinds count, and nothing else does. The root check still needs size 3 with ':' at index 1, and `fileStatus` still lets "X:\" through because of the `path[length - 2] != ':'` guard. Files that do not yet include the header need the include added. Tests should check that both slashes are accepted and that "C:\" is still a root.